The interpreter's command table is missing three command families: string layout, string search, and variable management. Their implementations probably exist, but scripts cannot call any of those commands yet. The interpreter should expose them alongside the existing string and variable commands.

The interpreter builds its command set from the kFamilies array of zorim::FamilyRegistrar entries. Each family's register function is called from there, and a family that is not listed is never available to scripts. Right now the array includes the variable commands and several string families, such as register_string_ensemble_commands, register_substring_commands and register_string_edit_commands. It has nothing for string layout, string search or variable management. I will include the three headers and list their registrars. register_variable_management_commands goes right after register_variable_commands, and the two new string families go after the string edit family. That keeps related families together and matches how the table is already built, so I won't add any separate registration path.

Order may matter if two families register the same command name, because a later entry could probably overwrite or clash with an earlier one. I still need to check that the new names don't overlap with the existing variable or string commands. I also need to confirm the three functions are declared in the new headers with the FamilyRegistrar signature. A test should look up a representative command from each new family and run it once from a script.